A read on the emulated serial port with an enormous total time-out, such as multiplier and constant both set to MAXDWORD, ends at once instead of waiting. Windows treats a total that large as, in effect, no time-out, so the read should block until the requested bytes arrive. Fix this and add a test for it. Some timing assertions in the existing read time-out test are also stricter than the sender thread's scheduling can reliably meet, so loosen them.

The read deadline comes from After, which adds the millisecond count to the start time on the steady clock. With a multiplier of MAXDWORD and a 4096-byte request, multiplier × n plus the constant is a very large millisecond count. Converted to the clock's nanosecond duration, it goes past what a signed 64-bit count can hold. The sum probably wraps to a time in the past, so the read sees its deadline already gone and returns immediately. The fix is to cap the value. Any wait longer than about a century becomes Never, which the code already uses to mean no deadline. I could write overflow-checked arithmetic against the duration's maximum instead, but a fixed threshold well below the overflow point is simpler and behaves the same way in practice. I still need to confirm that the caller computes multiplier × n + constant in 64 bits before passing it to After. Otherwise the product could wrap earlier, in 32 bits.

The new test sets the interval to 0 and both total parts to MAXDWORD, sends 4096 bytes after 100 ms, and checks that every byte arrives and that the read took at least 50 ms. That shows the read waited rather than returning at once. While I am in this test file, I will relax the lower bounds in ReadHonoursEveryTimeoutRule. The sender's clock can start a little before the read's, so the measured read time can come in under the nominal delay. The bounds become 200 for the all-bytes and gap cases and 50 for the first-byte case. The upper bounds stay as they are.